The configuration check misses phone numbers the module rejects. If the service-centre number or a user's number contains anything but digits and a leading "+", or is longer than the module takes, the check stays silent, and the problem only shows when programming fails. The check also judges a file's raw bytes instead of the record the window would actually program. Stale characters after a zero byte, or bits that have no box, can raise or hide warnings. Control characters from a file also end up raw in the warning text. The check should warn about bad numbers before programming, judge exactly what the window would send, and print any text it quotes on one readable line.

Today the Checker keeps references to the SettingsRecord and UserDirectory it is given and runs its rules straight on them. The check CLI reads a file and passes the loaded record. A record from elsewhere can hold bytes the window never keeps: characters past a zero byte in a ShortString, or flag bits such as the SMS-program option sitting where a field the window empties still has content. The rules then see data the module would never receive. A PIN string like "\0" "12", for example, could trip the PIN or SMS-code rule even though the window would program it empty.

The fix at the root is to judge the effective record. I'll build record_ and users_ from effectiveSettings and effectiveUsers in the constructor. That means the members become values rather than references, which also removes any worry about the caller's lifetime. I could instead make every caller normalise first. But the report writer and the reaction overview face the same problem, and putting the normalisation inside each consumer makes "whatever the caller passes" hold in every case. The CLI test can then compare its output with checkConfiguration on the raw record and expect them to match.

The missing rule comes next. I'll add two rules, numer-znaki and numer-za-dlugi, to kRules and grow the array to 10. A new moduleNumbers pass walks csms and nrUser[1..kUsers] with keys matching the catalogue's place names, such as "nrUser[2]". It uses hasNumberCharacters and fitsNumberLength from the phone-number model, plus numberRuleText and kNumberMaxLength. The rule text and the limit then come from one place instead of being repeated here. The message for the length rule shows the count with countedNoun, so Polish plurals come out right ("znak", "znaki", "znaków"). An empty number should not trip either rule, since missing numbers already have their own rules. That depends on hasNumberCharacters accepting an empty string, which needs a look. Both rules can fire for one number. In that case their order within one place follows kRules, because sortInPageOrder keeps the rules' order.

Quoted text is the other half. utf8() currently decodes cp1250 and returns it raw, so a user name with a tab, or a number containing "\n", breaks a warning line, and the CLI prints control characters. I'll route it through readableText, which escapes via escapeTraceText after decoding. The reaction overview's Reader::text gets the same treatment. The report escapes each part between "\r\n" breaks so that notes keep their line breaks.

Edge cases: a number with a quote or a blank; a number one character over the limit; a number whose stale bytes past a zero would look bad if read raw but disappear after normalisation. Control characters must show as \n, \t and \x01 and never as raw bytes below 0x20.

Tests should pin down the new rules with their keys (csms and nrUser[2] for characters, nrUser[1] for length), a case where bytes the window drops raise nothing, escaped control characters in both the number and the user name, and a randomised CLI run. That run checks that the CLI output matches checkConfiguration on the raw record, that no control characters reach stdout, and that enough files are actually checked rather than refused on opening.